The caption check, which makes sure every caption fits inside its control, only covers a handful of windows. The customer options, the customer lookup, the product sheet, the category picker, the calculator, the chart, the day picker and the listing viewer in each of its modes are never checked. Captions could be cut in any of them without the test noticing. The known cut captions in the configuration and customer windows are expected to fit now, so they should no longer be listed as pending. Several states of one window also overwrite each other's saved picture. I want every built window checked, each state kept apart.

Today the test `CadaCaptionCabeEnSuControl` walks a table of factories, one per window. Each factory opens its window, and `revisa` measures every caption against the rectangle its style gives it, or, for a `Boton`, against its own rectangle inset by 3 by 2. Any fault that is not listed in `Excepciones` fails the test. The table stops at the main window, help, the backup folder picker, the editor, the author box, `DatosCliente`, `ConfRese` and `CompInfo`. `Excepciones` still lists the two ConfRese import buttons and the VAT label in the customer window. The test fails when an excepted fault no longer shows, so once the layout fixes for those windows land, those three entries must go and the map is left empty. I keep the map and its "fits now" check so that future pending faults still have a place.

The bigger gap is coverage. I want the windows a user actually reaches through their normal entry points: `BuscaCliente("")` for the options the customer button shows, `BuscaCliente("7")` for the customer window as the lookup by code shows it, `EditaProducto`, `EligeRubros`, `MuestraCalculator`, `MuestraGrafico`, `EligeDia`. That way the check sees the windows filled in as they really appear, not blank. Opening `VentanaDatosCliente` bare, as now, hides captions that only take their text once a customer is loaded. Where there is no entry point, as for `SelecCli` and `VentanaForm17`, I build the window and set the tags it reads, such as `List1Tag` and `Command1Tag`, before showing it.

Those entry points read data, so the fixture has to provide it. That means a menu with one product, customers written by `escribeClientes`, a `constant.dat`, and an exchange folder pointed to by `VariableIntercambio` with a small listing text for the viewer. I use a `QTemporaryDir` for that folder. I unset the variable at the end so it does not leak into later tests. Whether customer 7 exists with these arguments to `escribeClientes` still needs a look.

The viewer `Lunde` shows different controls depending on `LineaComandos`: plain, choosing a line, or deleting the marked lines. I check all three, building the delete command from the dictionary strings `LeeDiccionario(2081, 1)` and `(3010, 1)` so it matches what callers pass. I also resize to 800 by 600 so the layout is stable. I must confirm that `ventana<Lunde>()` gives a usable window for each mode. Because one window is now captured in several states, `anota` and `anotaMostrada` take a state suffix for the saved picture. Without it, the Tarvell hover shots and the three viewer modes overwrite each other under the temp folder. The suffix has to be text that tells the states apart: the button's object name, "-dia", or the mode number. `anotaMostrada` also calls `activa()` on a `Ventana` after showing it, since these windows probably set up their contents on activation, as they would when opened for real.

Some of these windows probably draw word-wrapped button captions through a `BotonRenglones` class, not `Boton`. Today `revisa` treats only `Boton` as wrapping, so a wrapped caption would be measured as one long line and flagged falsely. I extend the wrapping branch to both classes. The inset has to match the margins each one paints with: 3 by 2 for `Boton`, 4 by 3 for `BotonRenglones`. Using one inset for both would either miss real cuts or invent them. Those painting margins still need checking against each class.

The test should then pin down that every factory name ends up in `vistas` and that no window reports a cut caption, with the exception list empty. It should also keep failing if an exception is added back for a fault that has since been fixed.